The X11 panel window test relies on a shared sample-history helper. That helper fills the store with items of every kind and needs a fake workspace member the test never otherwise uses. The test only checks window placement, focus and hiding, so it should get its history from the test environment directly and stop depending on the shared helper.

Today PanelWindowX11Test keeps a FakeWorkspace member purely so that SetUp can call addSampleHistory(env, fakeWorkspace). The real X11Workspace is what goes to AppIcons and PanelController. The sample history seems to be used elsewhere too: the views test is dropping it in favour of its own addSamples, which builds a varied mix of kinds, an app icon, a pinned item and an image. Once that happens, this test is probably the last user keeping the helper alive. The X11 test does not care what kind each row is. It needs a non-empty list so keys reach commands and the search field, so twelve plain text items from env.addTexts(12, "report") should be enough. With that, the fakeWorkspace member and the PanelSampleHistory include can go. I include FakeWorkspace.h in place of PanelSampleHistory.h, probably for other fakes it declares, which needs a quick check.

One risk is a test below that looks for a particular sample title or kind. I need to scan the remaining tests for such expectations and switch them to the "report" texts. After that, the tests should still pin down only window behaviour: the panel stays on every desktop and out of the taskbar, it takes keys, and it hides when another window is clicked.